The C++ sources no longer follow the project's formatting conventions. Include lists have drifted out of alphabetical order: in the help module, QKeyEvent sits after QRegularExpression. One-line function bodies and over-long constructor initializers and conditions also run past the column limit. Today the help code and the sales and shell sources around it read inconsistently, and any pass of the formatter produces noisy unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This file holds the help helpers: helpDir, Help::lastTopic, Help::bindF1, and the HelpKey event filter that opens help when F1 is pressed with no modifiers. They all work. The problem is only layout. QKeyEvent is included out of order. Several short functions are written on a single line. The HelpKey constructor's member initializer list and the F1 condition in eventFilter each run onto one long line. Files nearby show the same drift, with include blocks out of order and single-line bodies. So this is one formatting sweep across the project, not a local fix.

I want to apply the formatter's style as it stands rather than hand-tune each file. That means sorting includes alphabetically within their block and expanding single-line function bodies into braced multi-line form. Long initializer lists move onto a continuation line beginning with the colon. Long boolean conditions break after the && operator. I considered only moving the misplaced include, but that would leave the other lines still differing from the formatter, and the next run would touch this file again. The edits have to be purely whitespace and ordering. The key test, the modifier test, the return value, and the objectName "keyHelp" all stay the same.

Moving an include can in principle change behaviour if a header relies on an earlier one. Qt headers are self-contained, so putting QKeyEvent before QPointer is harmless here. In the other files, store/currencies.h and kit/izbdatewindow.h change position, and that is probably fine too, but a full build should confirm it. No new tests are needed. The existing help tests, including F1 opening the topic, should still pass, and a formatter check run in dry mode should report these files as clean.